With GCC 12, the test suite emits false "copy-size" string warnings, and under warnings-as-errors those would fail the build. The cases are single-character literals concatenated with std::to_string, and short literal assignments. The warnings should go away without changing what the tests check.

In the WebSocket burst test, the loop sends `"[" + std::to_string(i) + ",[]]"` for i from 11 to 50. GCC reports a copy-size problem on that concatenation even though the code is correct. The same pattern shows up in other tests: the "k" and "t" prefixes, the "[" before a number in the JSON tests, and assignments like `user.Id = "u"`. I do not want to rewrite each expression into awkward append steps, and disabling the warning project-wide would hide real overflows. So I will use the shared pair of macros from Platform.Diagnostics.h, VANTORA_STRING_COPY_FALSE_POSITIVE_BEGIN and _END, which probably push and pop the GCC diagnostic around just the offending statement.

Here I include that header and wrap only the send loop. I add a short comment saying why the warning is a false positive. The surrounding asserts stay the same, so the test still checks that seen receives 11 through 50 in order. A plain rebuild with GCC should show the warning is gone. No new test is needed, because behaviour does not change.